Once the keyboard has walked onto a tool's buttons, Enter keeps pressing the focused button. After I press "+1" by keyboard, Enter bets another coin instead of dealing, and there is no key to get back to plain play. Escape should do that: drop the button focus so Enter deals or draws on the selected tool again. During a drag, Escape should still put the tool back. Menus should show the key as "Esc", and the keys help should stay readable as it grows.

Today the keyboard sets host.keyFocus to a tool button, and CmdPressButton presses it through PressFocusedButton. Nothing in HandleCommand clears that focus, so Enter stays tied to the button. Escape is already meaningful to the panel window: it probably cancels a drag there through WM_KEYDOWN. So a new command bound to Escape has to respect that. If host.drag is not DragKind::None, I forward a WM_KEYDOWN of VK_ESCAPE to host.panelWindow and return, which keeps the existing drag handling in one place instead of copying it. Otherwise I set host.keyFocus to nullptr, give focus back to the panel, and set a status line saying Enter deals or draws again.

The accelerator also needs a readable name. KeyName's table of named keys has no entry for VK_ESCAPE, so I add "Esc" next to Ins and Del. The menu and the help would otherwise show something less clear for that key. The key itself, the menu entry and a help string for it live in other files and still need a look. The help text is built one resource string per line. I route it through OneColumn before ShowMessage so a longer list probably still lays out in a single readable column. I need to check that the helper exists and behaves that way.

The test should pin down the actual complaint. Walk to a fresh tool's "+1" by keyboard and press it, so Deal becomes enabled. Then send the new command and press Enter again. The Deal/Draw button should now read "Draw", which shows a deal happened rather than a second bet. A drag-cancel case would also be worth covering if the harness can start a drag.